Closing the main window can crash the app. While the window is being torn down, the table hover filter still receives events from the table and the other watched controls, and it reads members of a form that has already been destroyed. Teardown should finish cleanly, and hover behaviour on the bank, jade-exchange image and table must stay the same.

Right now TableHover::eventFilter runs for every event on its watched widgets. For each one it checks the event type before it compares watched against form_.Bank and form_.ImgJadeExch, but it compares watched against form_.Pic1 before it checks the event type. During teardown the table keeps sending events, such as hide and destroy, after MainForm's destructor has run. Reading form_.Pic1 then touches a dead object. The fix is to return early unless the event is a MouseMove, so non-move events never reach the form. Moves are the only events that call the handlers anyway. I also keep the table pointer in the filter, set in the constructor from form.Pic1. The table check and childAt then use that pointer instead of going through form_. The header member needs a comment saying why it is kept apart from the form.

The order stays the same. Bank and jade-exch moves still dispatch first. A move on the table calls Pic1_MouseMove only when no child control lies under the cursor. WindowShell has the same problem, so its filter gets a guard too. How that guard gets set needs a look. A test should destroy MainForm with both filters installed and check that nothing dereferences it. It should also check that a table move over an empty spot still reaches Pic1_MouseMove, and that a move over a child control does not.